Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, a few earlier hand wraps now differ from what the formatter wants, and includes are out of order. I want the code brought back in line with the formatter, with no change in behaviour. Then a format check passes, and later edits don't pick up unrelated whitespace churn in their diffs.

In this test file a few lines run past the limit. One is the signature of the local `start` helper, with its `dir` default. Another is the `right to left [0]` expectation, whose trailing comment about "-reverse" pushes it long. The rest are two entries in the table of fatal-error cases, where the expected message-box text sits on the same line as the argument list. Nothing about what these tests check is wrong. The layout simply isn't what the formatter produces.

I'd rather run the formatter over the whole tree than hand-wrap just these spots. The same drift shows up elsewhere. `ChildProcess::wait_for_line` and `make_control` have over-long signatures. The audio code has an `if/else if` chain packed onto single lines and a one-line `add_effect` that is too long, and a test file includes `test_support.h` before `peak_memory.h`. In the player test the formatter even wants the reverse: a previously wrapped `start` signature joined back onto one line because it now fits. Hand edits would miss some of these or guess the wrap points differently. Only the formatter's own output keeps a later check quiet.

There are a few edge cases. The formatter won't split string literals, so each long expected message stays whole on a line of its own under its argument list. That keeps the escaped `\\n` sequences and the Chinese text byte-for-byte unchanged. The trailing comment moves along with the wrapped `milliseconds(0)` argument and stays attached to the same statement. Width is probably counted in bytes, so lines with multibyte characters may wrap earlier than they look on screen. That's acceptable as long as nothing inside a literal changes. Since behaviour stays the same, the existing tests should build and pass untouched. What really pins this down is a formatter check in dry-run mode reporting no differences.